Tests set up students and fee items by writing raw SQL inserts against aa_company and aa_goods. These statements are hard to read, make quote escaping easy to get wrong, and repeat column lists everywhere. Test setup should read as intent, not table layout.

In existingMasterRowsAreReused I currently seed the student with a literal insert into aa_company that sets companyid 7, tablecode XY00007, name 周九 and useflag 0. Sex and class are left out, so they are stored as NULL, which is what the test's comment relies on. The entry tests do the same in several places, with multi-row inserts, doubled quotes for names like O'Brien, and a useflag of -1 to mean a student who has left. Moving all of these onto the shared student and fee item builders from the support header gives one readable idiom. So here I include that header and replace the insert with Student(7).code(...).name(...).add(f.db()).

The builder has to match what the raw insert produced. Useflag must default to 0, and sex and class must stay NULL when not set, not empty strings. Otherwise the test would stop covering the "empty means NULL" reuse case. I probably need to check how the builder writes unset fields.

The aa_unit and xt_tablekey inserts stay as raw SQL for now. The test should still show that the existing row with id 7 is reused and that no new student is created.